The 8948 apply runs on the family's apply thread, yet it still reads the program's live macro and bullet stores. It looks up codes and stamps buffer numbers into them, and it sets the Windows pointer options itself. So an edit made in the window during an apply can change what gets written, or leave stray buffer numbers behind. The desktop pointer is also touched from the wrong thread. The apply should work only on its own copy of the profile and stores. It should hand the pointer settings back to the window thread with its outcome.

Today CDev8948::ApplySetting takes a const Profile& and works against the stores the device was built with. AssignBuffers clears and sets byBufferId through Macros() and Bullets(). FillMatrix calls keyinfo_to_hardware_code, which resolves macros in those same stores. CApplyEnd's destructor calls ClearBufferIds on the member stores. Bullets are held in a separate m_pBullets member. All of this is the program's live data, shared with the window thread, which edits and renders it. For each mode the pointer step calls ApplyWinPointer(GetPointerSettings(), mode.Sys) directly from the apply thread.

The base class is gaining a snapshot type that carries the profile, copies of both stores and a list of pointer settings. The constructor also gains a bullet store parameter, so m_pBullets can go and Bullets() can read the bullet store through OwnStores(). The override becomes ApplySetting(CApplySnapshot&, ...), and ApplyModes takes the snapshot as well. I add a using CHidDev::ApplySetting so the base's other ApplySetting overloads stay visible and the new override does not hide them. Window-thread callers such as matrix previews still need the live-store paths. Rather than change every caller, I keep the old FillMatrix, AssignBuffers and ClearBufferIds signatures as forwarders to OwnStores(). New overloads take a CApplyStores, plus a HardwareCode(KeyFun, stores) that the apply uses in place of keyinfo_to_hardware_code. ClearBufferIds(stores) becomes static so that CApplyEnd can clear the snapshot's stores without going through the device. The pointer step only pushes {mode index, mode.Sys} into snap.Pointer(), and the window thread applies it afterwards. The early return for nFlag == MS_APPLY_POINTER stays.

One subtle spot is the "Invalid key" message in FillMatrix. For class 5 and class 12 keys, GetFunName probably resolves the macro name from the live stores. A missing code there means the macro is absent from the snapshot, so the name comes out empty. The apply must not read live stores even to build a message. Other classes still get their names.

Tests should pin several things down. Editing or removing a live macro during an apply must not change the areas that get written. After an apply, and also after an aborted one, every buffer id in the snapshot stores is back to 0, and the live stores are never touched. Pointer mode entries should end up in snap.Pointer() in mode order, with no system call made. A macro key missing from the snapshot should give the message with an empty name. The window-thread FillMatrix(mode) should still resolve against the live stores.